The flags table in the audit report page and in the comparison page each split "@DESCR_FLAGS" entries into flag name and description with their own copy of the logic. One rule should decide this everywhere, so both pages always agree on entries without "=" or with a leading "=".

In this file, SplitFlagEntry sits in the anonymous namespace. It splits an entry at its first "=". When there is no "=" or the "=" comes first (indexOf gives 0 or less), the whole entry becomes the name and the description is empty. The report's BuildPage and the comparison's BuildComparison don't call it. Each repeats the indexOf and the left/mid split inline with the same nEqual > 0 test. The rule is correct in all three places today, but it is kept three times, and a later edit could change one page and not the others.

I'm moving the helper out of the anonymous namespace and making it a static CSysAuditResults::SplitFlagEntry, declared in the class header. Both pages then use a structured binding. I prefer this over a free function in some shared header because the flags string already comes from CSysAuditResults::GetDescrFlags. A test should build a page from flags like "R=Read:W=Write & more:X" and check that the description cell for "X" is empty and that "&" is escaped.